Replacing most of a shapefile table's attributes is slow. Today that means keeping a few fields, dropping the rest, adding computed columns and filling them for every row. It takes one field deletion after another, then adding the new fields, then an update pass over all rows, and each step rewrites the whole .dbf. I want a single call that keeps named fields, adds new ones filled from each row, and does it in one pass. It must produce exactly the files the step-by-step route would. When it cannot do the job itself, it must decline and leave the files, the fields and the folder untouched.

Today `restructureDbf` handles one change per call. It either appends fields by copying each old record whole and adding fill bytes, or it drops a single `change.column`. `dbfChangeFits` checks only those two shapes. Dropping several fields and adding two computed ones therefore costs one full rewrite per deleted field, one for the added fields, and a final update-cursor pass. A failure partway through that chain leaves the table in an intermediate layout.

My plan is to let `DbfFieldChange` carry an optional `keep` list of old column indices. The new record is built from pieces: the deletion flag byte, then the kept columns, with runs that sit next to each other in the old record merged into one copy, then the added columns. `keptColumns` gives the old behaviour when `keep` is absent, so both existing callers keep working. An optional `DbfRecordFill` writes the added values into each record as it is produced. `restructureDbf` then returns a bool, so a fill that fails can make the whole operation decline instead of leaving a half-written file. Chaining the existing operations would be simpler, but it cannot match the cost of one pass and it cannot back out cleanly.

`dbfChangeFits` has to validate the keep list. Indices must be strictly increasing and within range, and an empty keep list with nothing to add is refused. The header length becomes 33 + 32 × kept columns and the record length becomes 1 plus the kept widths, and both are still checked against `kMaxHeader` and `kMaxRecord` after the new fields are counted. Field names passed by the caller should match without regard to case, because the test passes "area" and "CLASS".

Several situations must decline with nothing changed. The driver-writes mode is on. A value does not fit its column, such as 1e30 in a width-20, five-decimal single. A value is not finite. The fill callback returns false partway through. A text field is being added, which the one-pass path does not handle. Declining must also leave no temporary files behind, so the test compares the folder listing before and after. After a decline, the open table must still report its old field count and read the old "Count" values.

Rows handed to the callback must look exactly like the rows an update cursor hands out. The fixture covers the awkward shapes: a polygon with a hole, a multipart polygon, a self-crossing ring, a null shape, a ring patched so its last point differs from its first, and a record carrying the deletion mark. Recording each row's oid, kept values and WKB on both routes and comparing the lists pins down both which records are visited and what geometry the callback sees. A dropped field should read as null inside the callback. After success the table must read its new layout at once: row 2's perimeter should read back as 8.0.

The main test runs the ordinary route (`deleteField`, `addFields`, then an update cursor) on one copy of the fixture and the one-pass route on another. It then requires identical .dbf, .shp and .shx bytes, matching field names and types, and matching visited rows. The decline test loops over the five cases above and checks that all three files are byte-for-byte unchanged afterwards.